Recording `watch trend --csv` onto an existing file silently removes it and creates a new one. That drops its other hard links, owner and mode, and lets someone replace a file they cannot write. An existing file should be refused unless `--overwrite` is given, and then emptied in place. A failed write should be reported as an output error rather than passing silently.

Today `OtevriNovySoubor` replaces an existing regular file, or its link target, with a new one and creates it exclusively. That exclusive create keeps a FIFO or device slipped in meanwhile from blocking the open. But the old file is removed and remade, which cuts its hard links and resets owner and mode. It also lets anyone who can write the directory replace a file they cannot write.

I want an existing regular file refused with "už existuje" by default. With `Prepsat` it should be truncated in place, never unlinked. Non-regular targets stay refused before opening, and opening must never block. The file is appended to unbuffered, so each row goes out whole, and a size limit leaves the file ending at its last complete row.

`Prepsat` defaults to true because the windows' file dialog already asks before overwriting. The CLI passes its new `overwrite` option, which is false unless set. It also needs to map write failures to the new exit code 74, and its help text needs updating.

The test should check:
- stdout on /dev/full exits 74.
- An RLIMIT_FSIZE-cut recording ends with a newline.
- Refusal exits 64 and names `--overwrite`.
- After overwriting, a hard-linked second name shows the new rows.